The app-open tests each build their own game subclass that points "home:" at the source tree. Each test fixture also sets up its own temp directory and scoped environment variables for TMPDIR, XDG data, docs and config, and KESTREL_GFX. Other app-level tests need the same isolated setup, and copying it into every fixture means drift and duplicated boilerplate. The repository-rooted app and the sandboxed environment should be reusable by any test that opens the full game.

Right now RsAppOpen has a constructor that builds a kTestTempDir and five kTestScopedEnv members. These redirect TMPDIR and the XDG data, documents and config homes into the temp dir and force KESTREL_GFX to "opengl". RepoRsApp overrides SetupFoundationServer to assign "home" to KESTREL_SOURCE_DIR before calling the base. It also records each state in DoStateTransition. Only that tracing part is specific to this test. I'm moving the "home:" assignment into a shared RsRepoApp and the environment sandbox into an RsAppTestEnv, both from a new rsapptestenv.h. The fixture then inherits RsAppTestEnv protected and derives TracingRsApp from RsRepoApp.

Member order matters. The environment has to be in place before the app member is constructed and opened. Inheriting the environment as a base rather than holding it as a member guarantees it is built before TracingRsApp and destroyed after the destructor closes the app. I'm making it a second base after ::testing::Test rather than composing it, so the helpers stay reachable as before. The ktestenv and ktesttempdir includes move with the code. This is a refactor, so the existing state-handler tests should pass unchanged and confirm the same variables and the same "home:" root are in effect.